Today nothing stops two threads from being inside one HTTP client at the same time. When that happens, the failure can be quiet and hard to trace. The client should allow one thread inside at a time and abort with a plain message if a second thread enters while the first is still waiting on an answer. Hand-overs between threads and nested calls made from a batch callback must keep working, and the rule has to be pinned down by a test.

The session now runs its two clients side by side during sign-in. The course table and the indicator probe go through the Zorvat client on one thread, while the version probe and the sign-in go through the main client. The whole design rests on each client having only one thread inside it. If some future path lets a second thread into a client, a loud abort is much easier to find than broken shared state. So the client needs to know who is inside it. It must not refuse a nested call on the same thread, such as a Get made from a GetMany callback. It must also not refuse a later call from another thread once the first thread has left. Only overlap should trip the check, and it has to cover every entry point, Get and Probe alike, probably including ProbeExplained. The guard itself belongs in the client's source, which still needs a look.

The test should first check the allowed cases. A nested Get inside a GetMany callback returns "page text". A Get from a second thread after the first has finished works. ProbeExplained returns Present. Then, using threadsafe death tests, one thread stalls on "/stall" with a 3 s timeout while the main thread calls Get, and in a second run calls Probe. Both must die with "a second thread entered an HTTP client".